The save-to-directory command's report is too vague. A "damaged" line today says only that the item's data failed a check. It does not cover an item that names a block missing from the block index, or one whose node or block entry comes from an index page that fails its check. A "failed" line does not say what to blame. Users need the documented report to say which node, block or page caused each problem so they can judge how bad the damage is.

The header comment and the Usage() text both describe the per-item output. Today they say that damaged<TAB>PATH<TAB>REASON means the item was written but what was read failed a check. The header comment says failed<TAB>NID<TAB>REASON carries the NID in hex, the heap's offset after deep, and the special message for a node B-tree fault. The save path is probably being extended elsewhere to look at block index lookups and at index page checks. It would then report an item as damaged when a block it names is not in the block index, or when its node or block entry comes from an index page that fails its check. A failed REASON would name the node, block or page to blame. Both texts need to say so. Saved counting, exit statuses and the totals line stay as they are.

I update the comment and the usage string together so they do not drift, and I keep the usage wrapped to the same column width. I still need to check that the code really produces these reasons and joins them with "; ". Tests should pin down a few cases: an item with a missing block shows up as damaged and is still counted in SAVED, an item from a bad index page does the same, and a failed line's REASON names the node, block or page and the check it failed.